The simulator's device configuration server and its FTP server each carry their own copy of the same plumbing: listening on an address and port, running a thread that accepts one connection at a time, and a stop signal that ends it. The copies have already drifted apart slightly, and adding another TCP role means writing it a third time. I want one shared implementation of that lifecycle, with each server keeping only its own protocol. Separately, `devsim --regserver` should also answer the FTP address lookup for the devices it runs, not only the UDP role.

Today ConfigServer owns a StopSignal, a std::thread, the listening socket, the chosen port and the address. Its Start calls Stop, opens the listener with ListenTcp, resets the signal and launches Run. Run waits for the listener to become readable, accepts with SOCK_CLOEXEC, sets TCP_NODELAY, calls Serve and closes the socket. Stop raises the signal, joins the thread and closes the listener. FtpServer has almost exactly the same Start, Stop and Run, except that its Run does not set TCP_NODELAY. Two copies of code that has to get thread shutdown right is the real problem. It gets worse now that devsim is going to run an FtpServer next to its ConfigServers.

I am pulling the lifecycle into a base class that owns the thread, listener, port, address and stop signal. It offers Start, Stop, Port and Address publicly, and a protected StopFd plus a pure virtual Serve(int fd). Both servers derive from it. Their Serve becomes a protected override. Every m_stop.Fd() inside Serve, in ReadFull, WaitReadable and the silence and drain loops, becomes StopFd(). FtpServer's PASV reads Address() instead of m_address. I considered a free helper that takes a callback, but the servers already expose Start, Stop and Port as methods, and devsim and the tests call them. A base class keeps those calls exactly as they are.

The subtle part is destruction order. Serve is virtual and runs on the service thread. If only the base destructor stopped the thread, the derived members such as m_store, m_faults and m_log would already be gone while Serve might still be using them. So ConfigServer::~ConfigServer keeps calling Stop() first, FtpServer does the same, and the base header documents that rule. The copy deletions move to the base as well.

TCP_NODELAY needs a decision. Only the configuration server set it. Its replies are small request/response exchanges where Nagle's algorithm would add latency, and I have to keep that behaviour. Setting it in the shared accept loop for both roles is probably harmless for FTP control lines, but I still need to check that the shared Run really sets it. Otherwise ConfigServer loses it without anyone noticing. In devsim, I add an FtpServer named lookup, register each simulated device with its MAC, and update the --regserver help text.

Tests should cover several things. Start with port 0 reports a real port through Port(). Start can be called again after Stop. Stop returns promptly while Serve is blocked in a fault delay or a silence hold, because StopFd must still wake those waits. Destroying either server while a client is connected does not crash. The FTP PASV listener binds to the server's own address. The existing ConfigServer exchange and fault tests should pass unchanged.